Parts of the source no longer match the project's formatting style. In this file, a few statements are wrapped or indented out of step with the style. Examples are a long message concatenation in the missing-encoder error, a misaligned continuation line in the resampler setup call, and an over-long line that allocates the resample buffer. Other files have the same drift. The code should read as the formatter would leave it, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The file reports a missing encoder through `Fail` with a long string concatenation. It also sets up the sound track's resampler with `swr_alloc_set_opts2`, and it grows the `resampled` buffer in `SoundTrack::Queue` through `av_samples_alloc_array_and_samples`. All of this works. The only trouble is layout. The continuation of the `swr_alloc_set_opts2` call does not line up under its opening parenthesis. The allocation statement runs past the column limit. The `Fail` message breaks at a different point than the formatter would pick. The cause is probably hand edits that were never run through the formatter.

I mean to reflow these statements exactly as the formatter would. The other choice is to tweak them by hand until they look right, but that can drift again. Matching the tool's output keeps the next run free of churn. Tokens must not change. The message text has to keep the same string pieces in the same order. That covers "the installed FFmpeg has no", the package name built from `LIBAVCODEC_VERSION_MAJOR`, the "(or " piece, the "libavcodec-extra" variant and the trailing clause. The resampler arguments keep their order. The allocation keeps its arguments, its error check and the update to `resampledCapacity`. One edge case is the string literals. Joining "(or " onto the previous line changes only where the line breaks. No literal is merged or split.

The same cleanup belongs in the other files that drifted. There I would reflow long concatenations and comment spacing, and fix include order. The include changes sort headers alphabetically without adding or dropping any. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check over the tree should come back clean afterwards.